The chart-side headers, including the birth-date lists one, carry "Usage (window side)" comment blocks that retell, step by step, how the Qt window wires them up. These copies go stale whenever the window code changes. The headers should describe only what the module itself provides.

The birth-date lists header opens with a short summary: the module supplies the items of the five lists and their starting selections. A long usage block follows. It spells out how the window fills cmb_Hour, cmb_Year, cmb_Month and cmb_Day for the solar and lunar calendars, and what to do on a lunar year pick: parse with ParseListNumber, refill months with LunarMonthItems, or report InvalidNumberMessage. The window's own handlers, such as cmb_YearClick, already state that logic in code, so the comment is a second copy. The same kind of block sits in the chart-outcome and listing-text headers, and the chart one still mentions ChartLabelsOfTag. I could refresh these blocks, but that only delays the next drift.

I'm dropping the usage blocks and keeping each module's summary line. For this header, nothing beyond the comment changes. In the chart header, the one fact worth keeping, that Fields is kept even on error, moves onto the field's own comment. There is no behaviour to test; a clean build is enough.